Two test suites each build hostile UTF-32 documents by hand, one for the XML dictionary reader and one for project files. The two copies of the same byte-building loop differ in small ways. One shared builder in the common hostile-documents test header should replace both, so the encoding tests stay consistent and easier to extend.

In the dictionary reader test, the utf32Title lambda gathers quint32 units into a QList. It optionally starts with 0xFEFF, then ASCII bytes for the prefix, the title units, and ASCII bytes for the suffix. Each unit is written with qToBigEndian or qToLittleEndian. The project file test has its own copy that is little-endian only and has no mark. Both widen bytes with quint32(c) on a plain char, so a byte above 0x7F would sign-extend to a huge value. Today's ASCII prefixes are unaffected, but the shared version should cast through uchar.

I will put a single Utf32(before, units, after, bigEndian, mark) in the xmldocs header, since that header already collects hostile documents shared by the dictionary, project and preference tests. The header then needs QList, QtEndian and initializer_list. Both lambdas become single calls. The project test passes bigEndian=false and mark=false to keep its bytes the same. The direct QtEndian includes come out of both test files. The existing rows should still fail and pass as before. That pins down that the byte output is unchanged for both endiannesses and with and without the mark.